The layout check on drawn pages only reports texts that overlap one another or leave the frame. It misses cell sides, underlines, circles, triangles and other lines that cut through a text. Those defects make a page hard to read. The check should report them too. Even the smallest 6.75-point texts must never be crossed by a line.

Today defautsDeMiseEnPage compares texts only with other texts and with the frame. For a text's size it has largeur and hauteur. Those give an advance and a line height, not the box the ink really covers. That is too coarse to tell whether a stroke passes through the letters or through the empty space above them. So I want a box per text in page twips, with the underline counted as part of the text. When the real fonts are loaded, it takes the glyphs' own extent. Otherwise it falls back to the advance horizontally and the middle of the line vertically. I expose this as encre on the measuring class, returning a small struct with x1, x2, y1 and y2.

The check then tests every line and mark against each text's ink box. The 6.75-point exemption stays, but narrower: small texts may still run into each other, but never across a line. I should also check that a text's own underline isn't reported as crossing it. Tests should pin down that a cell side through a caption is flagged, that an underlined text alone reads clean, and that the fallback works without the fonts.